Classifying a row's pixels by alpha into fully transparent and fully opaque bitmaps currently runs sixteen pixels at a time at best, using the SSE2 baseline. On machines that support AVX2, this scan over every row is slower than it needs to be, and it sits on a hot path for wide images. The goal is to classify rows faster on AVX2-capable CPUs. The same binary must keep running on CPUs without AVX2, and the `clear`, `full` and `either` bitmaps must stay bit-for-bit identical to today's for every width, including the bits past `w`, which stay zero.

Today ClassifyRow zeroes the `clear` and `full` words, then under `__SSE2__` packs sixteen alphas into one register's bytes per step, compares them against zero and all-ones, and turns the results into bits. A narrower path probably handles the leftover pixels after that, and `either` is probably filled in later in the function. Nothing wider than SSE2 is ever used. I can't compile the whole file with `-mavx2` because the binary would then fault on older CPUs. So I put a single helper behind `__attribute__((target("avx2")))` and choose it at run time with a `HasAvx2()` check. That check still needs a look to confirm it exists and is cached cheaply; if it doesn't exist, it has to be added elsewhere. The whole thing is guarded by `__GNUC__` and `__x86_64__` so other compilers and targets are unaffected.

The helper loads 32 pixels as four 256-bit vectors and shifts each right by 24 to isolate the alpha. It then narrows them with `packs_epi32` followed by `packus_epi16`. Saturation never triggers because the values are 0 to 255. The catch is that AVX2 packs within each 128-bit half, so the bytes come out in groups of four from interleaved blocks. A `permutevar8x32` with indices 0,4,1,5,2,6,3,7 restores pixel order before `cmpeq` and `movemask` produce 32-bit masks. Because x advances in steps of 32 from zero, `x & 63` is always 0 or 32, so each mask lands wholly inside one 64-bit word. The tail then falls through to the existing SSE2 loop and any scalar code.

Tests should compare results against a straightforward per-pixel reference. They should use widths of 31, 32, 33, 63, 64, 65 and an odd larger width, and alphas of 0, 1, 254 and 255 placed at lane-boundary positions so that an ordering mistake shows up. They should also confirm that the bits past w stay zero.